A C caller who wants to set the attenuator by optical density has no clean way to do it today. torvek_att_set_transmittance() takes a transmittance, and torvek_att_density_limit() tells how far the model reaches, but it needs the device's degrees and steps per revolution. The handle has those from connect and does not give them out. The caller also has to work out 10^-OD on their own and decide whether the mount can reach that density. The C API should expose the connected scale and turn a reachable density into the transmittance to set, refusing densities the mount cannot reach.

The C header wraps the C++ AttenuatorHandler, and the handler now has GetScale and a free function TransmittanceForDensity that sit beside DensityLimit. Today the C side has torvek_att_density_limit(), which needs degrees_per_revolution and steps_per_revolution as arguments. The handle learns that scale at connect, and the closing comment says disconnect keeps it, but nothing reads it back out. So a C caller cannot feed the limit function correctly, and nothing converts a density into the value torvek_att_set_transmittance() expects.

I'll add two declarations that mirror the C++ ones and keep the C conventions: int32_t status returns, outputs written only on TORVEK_ATT_OK, and TORVEK_ATT_INVALID_ARGUMENT for NULL. The scale getter sends nothing and takes the handle's lock, so it waits for a call in progress, the same as the other port-touching calls. When no port is open it returns TORVEK_ATT_PORT_UNAVAILABLE, as the C++ GetScale does. That is true even though the scale from the last connect is kept, because the scale belongs to a connected device only. I could instead have folded the density conversion into a handle call that reads the scale itself. Keeping it handle-free, with the scale passed in, matches torvek_att_density_limit(), and callers can compute offline.

For the density conversion, the edge cases follow the C++ contract. The result is 10^-OD for densities from 0 up to the limit. +INFINITY is accepted and maps to T = 0, the mount at min_angle. Negative values, NaN, and finite densities above the limit are refused; a finite density above the limit falls between the mount's last two positions. A model or scale that torvek_att_density_limit() would refuse is refused here too. The source file still needs the two definitions that forward to the C++ functions and map their status.

Tests should pin the getter down. It reports PORT_UNAVAILABLE on a handle without a port and INVALID_ARGUMENT for a NULL handle, and it leaves the outputs untouched in both cases. After an identified connect it returns 360 degrees and 143360 steps and puts nothing on the wire. The conversion deserves checks at 0, at the limit, just past it, at infinity, for NaN and negatives, and for a NULL output.